Icons are loaded all over the UI by spelling out the resource path ":/icons/<name>.svg" inline: in the about, splash, migration, donation, autostart and compact windows, in the text box's list button, and for the application window icon. This path format is repeated in many places, so a typo or a change to how icons are stored means editing every caller. Icons should come from one shared place, looked up by name.

At the moment each window builds its own QIcon from a literal resource path. Some build it directly, like QIcon(":/icons/bild.svg") in AboutWindow for Image12 and ":/icons/zelk.svg" for Image1. Others format it with "%1", as the icon() helper and makeIconCommand do. Nothing checks the name, and the path layout is duplicated in every file. I want a small Icons::named helper in ui/controls/icons.h that takes just the base name ("bild", "zelk", "list", "kopieren_klein"…). That keeps the path and extension in one spot. I'm not wrapping it in each file's own helper, because the existing local icon() helper already shows that pattern getting copied around.

Every caller switches over in the same step, so no stray literal path is left, and each changed file gains the icons.h include. Pixmap sizes such as 100×85, 48×48 and 32×32 stay exactly as they are. A test should check that each name now in use resolves to a non-null icon. It should also check that the about-window labels still get non-null pixmaps at those sizes.